When I save or export from the report preview, the file dialogs propose no name related to the project and start in whatever folder they choose. The PDF also carries no meaningful title. The dialogs should propose the project's name and start in the project's folder, and the PDF's title should be that name. Separately, jumping to a named page should actually bring that page into view, and the page counter should follow hand scrolling.

Today ReportPreview has no idea what project it is showing. The save, export and quick-export paths ask the Prompter for a file with nothing meaningful to propose, and the PDF writer gets no title. I plan a setDocumentName(name, folder) setter that the caller uses to pass in the project's name and folder, stored in documentName_ and documentFolder_. The folder may be empty. A private proposedName(suffix) builds the file name each dialog proposes, so quick export would offer "Site 5.pdf" in the given directory. I expose documentName() so the PDF export can pass it through as the title. The test checks that pdfinfo reports it and that the XMP metadata carries a pdfaid entry.

Paging has a second problem. When a button or the page box moves the view, the scroll handler recomputes currentPage_ from the upper third of the viewport and can overwrite the page that was just named. I add a paging_ flag that is set while the view moves to a named page, so the counter keeps that page. Hand scrolling must still update both currentPage_ and the spin box. The tests pin Next, Last, Prior and First, a typed box value, and a manual scroll-bar move against the page actually in view.